The fuzz target for the experimental-levels reader (rdxenru3) checks the table, the offsets, the parity stop and the input errors. It never looks at the warnings the reader writes to standard error. A warning could come out garbled, lack its prefix, or repeat once per line of input, and the fuzzer would not notice. The target should also hold the warnings to a contract. Each warning must be a printable line that starts with "WARNING: ", and each kind must appear at most once per run. This must hold whether the run ends normally, with the parity stop, or with an input error.

The target mutes std::cout through U3FuzzMuteStdout, because the readers print traces there and the targets check results apart. std::cerr is left alone. Whatever rdxenru3 warns about goes to the real stderr, where it clutters the fuzzer's output and nobody checks it. The reader is called with N = 5, so lmax up to 7 reaches past it and every kind of warning can appear. That makes this target a good place to state the warning contract.

I could add a second muter class for cerr. Instead I am generalising the helper into U3FuzzRedirect, which takes the stream and an optional target buffer. With no buffer it keeps the old behaviour and sends output to the sink. That way one class covers both muting cout and capturing cerr into an ostringstream. Other targets that use the old class probably need to switch to the new name, and I still have to find them. After the call I split the captured text with getline. Every line must start with "WARNING: " and pass u3_fuzz_check_message, which is the same printability check used on error messages. The count must be at most 3. That bound assumes there are three kinds of warning, and I should confirm it against the reader's warnings. A count only bounds the total, so it catches a kind repeated freely, but not every duplicate.

The check has to run on every exit path. It goes into a lambda called in the Stop handler, in the InputError handler, and before the checks on the table. An early stop may still have printed warnings. Some edge cases follow from using getline. A warning with an embedded newline splits into a line without the prefix and fails, which is what I want. A missing final newline still yields a line. An empty capture gives a count of zero and passes.